On large grids, every scrollbar reset and every virtual size query adds up all row heights and all column widths again. This is a noticeable cost once tables reach hundreds of thousands of rows. The grid should report its total height and width without rescanning every row and column, and that total must stay exact through resizing, inserting, sorting, autosizing and clearing. Separately, inserting a row in the middle of the grid while an in-place editor is open on a row below leaves that editor attached to a position that now holds a different cell. Its text can end up in the wrong cell.

Today `m_arRowHeights` and `m_arColWidths` are plain `std::vector<int>`. `GetVirtualHeight` and `GetVirtualWidth` loop over the whole vector on each call, so their cost grows with the row or column count. Writes happen in many places: `Create` fills the vectors, `SetRowCount` and `SetColumnCount` resize them (including the `bad_alloc` rollback), `InsertRow` inserts into them and may overwrite the new row's height, `SetRowHeight`, `SetColumnWidth`, `AutoSizeRow` and `AutoSizeColumn` assign through `operator[]`, `SortItems` swaps entries, and `DeleteAllItems` clears them.

I want a running total that is correct at all times. One option the code suggests is a cached `long` on `CGridCtrl` that each write site adjusts by hand. With this many sites, and with `operator[]` assignment on a raw vector always available, one missed update would quietly corrupt the scroll range. So I am wrapping the sizes in a small class. It keeps the values and their sum together and only allows changes through named operations: fill, resize with an optional value, insert, set, swap, clear. Reads stay cheap. Indexing is read-only, `Count()` replaces `size()`, and `Values()` hands out the underlying `const std::vector<int>&` for callers such as `ScrollBy` and `CGridLineScroll` that already take a vector. `GetVirtualHeight` and `GetVirtualWidth` then just return `Total()`.

Each call site changes mechanically. The `bad_alloc` path in `SetRowCount` needs care: it reads how many heights were obtained and shrinks back to `m_nRows`, so `Count()` and the shrinking `Resize` have to keep the total consistent even after a partial grow. `Resize` with a value must add `count × value` for new entries and subtract the dropped ones when shrinking. `Swap` leaves the total unchanged but still has to go through the wrapper, because nothing can write through a reference anymore. The `qMin` in that path compares `Count()` with `m_RowData.size()`, so `Count()` should return the same `size_t` type.

Second issue: `InsertRow` with `nRow >= 0` shifts every row from `nRow` down by one. An editor open on such a row would later report to whatever cell now sits at its old coordinates. `EndEditorsOutside(nRow, m_nCols)` ends exactly the editors on rows at or after `nRow`, so I call it before any state changes, while the cells are still where the editors were opened. Appending (`nRow == -1`) moves nothing, so editors stay open. If there are no fixed rows and `nRow` is 0, every editor ends, which is correct because every row moves. `SortItems` needs the same treatment from `low` on, and the header comment on `EndEditorsOutside` should now mention moved rows as well as removed ones.

The invariant I care about is that `Total()` equals the plain sum after any sequence of operations. Negative sizes are rejected by `SetRowHeight` and `SetColumnWidth`, but hidden rows may have height 0, so the code should not assume every entry is positive. `EnsureVisible` counts entries greater than zero through indexing, so it only needs the parameter type changed.

Tests should pin down the following:
- After fill, grow, shrink, insert, set, swap and clear, the virtual height and width match a recomputed sum.
- After the out-of-memory rollback, the row count and total agree.
- Inserting a row above an open editor ends that editor and commits its text to the cell it was opened on, not the cell that moves into its old position.
- Appending a row leaves editors open.